The console program tests each do their own file handling. The fixture writes the leak-checker suppressions file by hand with QFile, and two tests open an output file and count its newlines to compare against the summary's count. Sibling test files carry their own slightly different line counters. The bad-argument test repeats the same two checks three times. I want these tests to use the project's common test file helpers, so that line counting means the same thing in every suite. I also want the bad-argument checks written once, with a failure naming which argument set misbehaved.

Today the fixture's SetUp opens a QFile on lsan.supp in the temporary output folder, asserts the open, writes the test program's __lsan_default_suppressions() text, and closes it. It then uses the QFile's fileName() to build LSAN_OPTIONS for the child process. Two tests then read an output file. AScenarioStationRunsInTheWindow opens run/bearings.jsonl and compares readAll().count('\n') with the "accepted:" number from stdout. StopSignalClosesTheWindowWithOutputsSettledAndTheSumm… does the same with the sentences file against "Sentences written:". Each asserts that the open succeeded before counting.

This duplication exists across the test tree. The station library test has a Lines helper that counts raw newlines and returns -1 on a failed open. The console window test has a Lines that counts only non-blank trimmed lines. Those two can disagree on a file with blank lines or a missing final newline. So a shared filecontent header with WriteFile and LineCount is the place these should meet, and the sibling suites are moving to it along with a shared built-station fixture. In this file I swap the hand-rolled QFile code for those two helpers. I keep the suppressions path as a plain QString and pass it both to WriteFile and into LSAN_OPTIONS. The ASSERT_TRUE around the write stays, so a failed write still stops SetUp.

One behaviour shifts. The old line counts asserted the open first, so a missing output file failed with a clear "open" assertion. With LineCount, a missing file is probably reported by a sentinel such as -1, and the EXPECT_EQ against the summary's number then fails. That still catches the problem. In the scenario test the summary count is also required to be greater than zero, so a sentinel cannot pass there. For the stop-signal test I should confirm what LineCount returns on a missing file, and that the written count cannot coincide with it. I also need to check that LineCount counts lines the way these comparisons assume, one newline-terminated record per line. If it counts non-blank lines instead, the two agree only while every record ends in a newline, which these writers probably guarantee.

RefusesBadArguments runs three refused invocations: a .jpg screenshot, an unknown language, and zero seconds. Each expects exit code 2 and a fragment on stderr, written out as six near-identical lines. I put them in a small array of std::pair holding the QStringList and the expected message, and loop. The exit-code expectation streams the message fragment, so a failure names the case. The final check that no run folder appeared stays after the loop, unchanged. The pair needs <utility> included. I could have used a parameterised gtest, but that would repeat the "nothing touched" check per case and cost more structure than three rows deserve.

m_stdErr is overwritten by each Console call, as before. Checking it right after the exit code inside the loop keeps each message tied to its own run.

The tests themselves pin the behaviour. The suppressions file must still reach the child, or leak reports from the offscreen platform would surface. The line counts must still equal the printed totals. Each bad argument must still give exit 2 with its message and leave no run folder behind. After the swap I run the suite and expect it to pass unchanged.